When a loan form text is longer than its ledger field, it gets cut off or refused one record at a time. The same happens when a manager is renamed, a village is registered or a rate table is saved under a long name. Amount and rate boxes also accept "inf", "nan" or 1e999 as numbers. Such input should be refused up front, with a message naming the box, so the ledger only ever holds what was typed.

Today findBadInput only checks whether each text box's characters fit GB18030. It checks nothing about length, so an over-long name or address passes and is cut off or refused later. The number check trims the text and calls toDouble, so "inf", "nan" and 1e999 pass. I will check each text against its ledger field's length. That means pairing every caption with its lf:: field. The check lives in a header-declared textTooLong so the reclassify window can refuse an over-long new manager name once, before run loops over records. The length comes from ledgerFieldList rather than hard-coded numbers, and the message comes from the shared overLengthMessage.

If the field index is out of range or the field is not a Text field, textTooLong returns empty. Numbers go through a new readTypedNumber: an empty box reads as 0, and text that is not a finite number reads as nothing. Tests should cover an exact-length text passing and one character more failing, a GB18030 failure reported before a length failure, whitespace-only amounts, and "inf" being refused.